The colour settings window cannot change a colour yet: clicking one of its colour boxes opens no chooser. Users need to pick view colours by hand, starting from the current one. Cancelling must leave the box as it was. Tests must be able to supply the chosen colour without a real dialog.

Every question to the user goes through the prompter interface. Tests answer it with a fake. The Qt implementation, MessageBoxPrompter, can show messages, ask yes/no questions and choose a file, but it cannot choose a colour. So the colour window's boxes have nothing to call that a test could answer. I'll add a colour-choosing call to the interface. Its default returns nothing, like chooseFileToOpen does, for places where no one can be asked. Colours stay as 0x00BBGGRR integers, because that is how the settings hold ViewColour. The Qt side opens QColorDialog with parent_ as parent. It converts to and from QColor with FromBgr and ToBgr, which probably live in views/colour.h. An invalid QColor means the user cancelled, so it returns nullopt.

The fake prompter records each starting colour it is given. It hands out queued answers in turn, and a nullopt in the queue stands for a cancel. The test should check these points. The chooser starts from the box's own colour. A cancelled chooser leaves the box unchanged. The window's Cancel keeps both the live settings and the cfg file as they were. OK stores all seven boxes and saves them.